Tests and the config loader reach straight into CAppCore's public members: the port list, the group list, the tree model and the changed flag. This ties every caller to the core's internal layout. CAppCore should keep that state behind its own interface, and every caller, this test fixture included, should go through it.

Right now this fixture pushes ports into core->vCOM_Objects, indexes that vector to find a device, and pushes groups into core->vOPC_Groups. The loader and the shared test helpers do the same, and they also touch core.Tree and core.CfgChanged. Because these are plain public fields, the core cannot control how they are reached, and any change to their storage ripples into every caller. I'm routing all of this through accessors on CAppCore: Ports(), Groups(), ConfigTreeModel() and SetChanged(). Ports() and Groups() have to hand back something that still supports push_back, back() and operator[], so that call sites like this fixture only need a name change. Any const use, such as Device() and TagType, probably needs a const overload of Ports(). I still need to check that.

In this file the fixture only swaps the field names for accessor calls, at the port push and back(), in Device(), and at the group push. Elsewhere I replace direct writes to Tree with ConfigTreeModel(), and the loader clears the flag with SetChanged(false). The test helpers gain a BuildTreeModel that calls ResetTree() and then rebuilds the tree from Ports() and Groups(). The existing fixture tests should keep passing unchanged, which shows that behaviour is preserved. A test should also check that a port added through Ports() is the same object that Device() later returns.